Frame positions in the player assume a constant frame rate: a frame number maps to a time, and half a frame is always computed as 0.5 divided by the average rate. For files whose rate varies, frame numbers drift from the real pictures. Stepping, seeking and the end of a selection then land on the wrong picture. Positions should count actual pictures in such files, while opening a file should stay as fast as it is now.

Today the player turns frame numbers into times and back through m_fps alone. frameTime, frameAt and the half-frame margin used in Run and applyEndLimit (0.5 / m_fps) all rely on that one value. For variable-rate files the average is wrong at any given point, so the end limit can cut off the last wanted picture or show one too many. The fix is to learn every picture's time. Reading a whole long file is slow, so I'll do it the way the extent probe already works: beside the engine while it opens the file. That probe is a future, but this read is long and must stop when the source changes or the control is destroyed. So it gets its own thread, a shared atomic cancel flag, and a future for the result. loadUri gains an optional TimesProbe, and setSource and setSourceHandle pass probes over the path or the in-memory bytes. dropSource and the destructor call stopPictureTimes. I keep m_pictureTimes only when the rate really varies; left empty, the average rate still counts frames. halfFrameAt(end) replaces the fixed half frame, and pictureTimesEnd gives where the known times stop.

The edge cases: a source dropped mid-read, where cancel must end the thread before the next load starts; a read that is not finished yet, where the code falls back to m_fps; and memory sources, whose bytes have to outlive the thread. A benchmark should compare the times read on a 10-minute file against plain reading of the same file, which is the floor it should approach.